When the app starts with a route such as `--route /pos`, or a guarded link is opened while signed out, the sign-in page appears. After signing in, though, the user lands on the default landing page and the requested page is lost. After sign-in, the app should go to the page that was asked for.

Today `proceed` handles a route with `loginGuard` by calling `m_auth->redirectToLogin()` when the user is not authenticated, and then returns. Nothing records the target that was refused. So when the login view later navigates onward, it goes to wherever it normally sends the user. I want to remember the target whenever a login- or auth-guarded route is refused to a signed-out user, in a new `m_afterSignIn` member in the header. On the next `proceed`, if the user is now authenticated, the current path is under `/auth/login`, and the new target is not another `/auth/` page, I swap that target for the remembered one and clear it with `std::exchange`.

Doing the substitution in the router means the login view needs no change. I keep the `/auth/` exclusion so that moving between auth pages, such as a registration step, does not use up the stored target. The working-context dialog path (`m_pendingPath`) then runs on the substituted target as usual. A test should cover three things. First, starting on a guarded route signed out, then signing in, lands on that route with its query. Second, the stored target is used only once. Third, a plain sign-in with nothing stored still reaches the landing page.